The test painter for spectacle frames always centres both rims on the eyes. On a face turned aside, a real frame sits in front of the eyes, with both lenses shifted toward one side. We need to paint such frames so the finder's handling of them can be tested. A frame shifted this way is currently not found.

The Spectacles helper maps each pixel into face coordinates through face.toFace. It then measures that pixel's distance from two rim ellipses centred at ±kEyeOffsetX, each of half width halfWidthOn(side). The second eye's rim can be narrower through secondHalfWidth, but the frame as a whole is always centred on the eyes. I want a single offset along the face's u axis, in pixels, that moves the whole frame toward the second eye, or toward the first when the value is negative. The simplest approach is to subtract it from u right after toFace, and to do so in both the rim painter and the check for being outside the rims. That keeps the two consistent, and the default of 0 leaves the existing cases unchanged. Moving each ellipse centre separately would also work, but it would need the same care in two places for no gain.

The test table gains two cases. One has the frame shifted 18 pixels to one side and the other 18 pixels to the other, a fifth of the eyes' 90-pixel distance, so both signs are covered. The existing claim still applies to them: every rim and bridge pixel over the skin is kept. The finder side changes as well. Of the moved looks that find a frame, it keeps the most confident one rather than the first found. A look moved only part of the way can close rings that cut across the rims, so stopping at the first find is not enough.